The per-frame warm grade with crawling grain in the test card's addGrain is the hot loop of each redraw, and it costs too much per pixel. It should run faster while producing exactly the same picture, grain pattern and crawl.

Today addGrain walks each row's span from gradeSpan. For every pixel it computes a modulo into the grain table, steps by pixelStride, and calls gradePixel. That function is defined out of line in this source file but declared in the header, so other callers cannot inline it, and each pixel pays for a call plus a division. I am moving the body into the header as an inline function, unchanged, and documenting what it does: colours move a quarter of the way to grey, and black becomes (22, 16, 10). This source file then loses its copy.

In addGrain I am splitting each span into runs that do not wrap past grainSize. That leaves one modulo per run and a plain indexed inner loop. Each run holds at least one pixel, because the index is below grainSize and x is below the span end. I now assume four-byte pixels and assert that pixelStride equals 4. A test should check that the graded image is byte-identical to the old per-pixel path for a fixed offset, including spans that cross the end of the table.